The header's include block is out of alphabetical order: the solver lattice header sits between the two model headers. The wrapped declaration of evaluateLattice also breaks at a spot that no longer matches the project's formatter style. Both should be tidied so formatting checks stay clean and the header reads consistently, with no change in behaviour.

The header includes model/aircraft_geometry.h, then solver/lattice.h, then model/run_state.h, then solver/wirbel_erg.h. Sorted by path, that puts a solver header between two model headers. The declaration of evaluateLattice breaks its parameter list after maxPanels, which leaves StageSink& sink on the second line. The line width we format to seems to allow sink on the first line, with only the cancel pointer and its nullptr default wrapping. This is purely formatting. Reordering the includes is harmless because each header should stand on its own, though it is worth a quick build to confirm nothing depended on the old order.

I'm doing this the way the formatter would lay it out, not with a hand-picked wrap, so a format check won't flag it again. The definition in the source file wraps the same way and needs the identical rewrap. The default argument stays only in the header. No test is needed beyond confirming the build and format check pass.